With "Adjust frame" placing, the template's frames are resized to the source's TrimBox, but the cut and registration marks around them stay where they were drawn. They end up marking the old frame edges, so the imposed sheets are wrong for cutting and registration. The trim area should also come out exactly the TrimBox size, with the bleed kept on both sides. Each mark should follow the frame it belongs to. A frame should keep the corner its binding holds, which depends on its rotation and on whether it is a left or a right page.

Today `imposeDocWithData` handles `kPlaceAdjustFrame` by running `adjustProc` over every template page through a single `EnumForms` call. `adjustProc` resets each frame's bounding box using a switch on rotation. Each branch mixes the TrimBox width or height with only one of the bleed values. For rotation 0 on an odd page, for example, the right edge becomes left + W + bl.right, and the left bleed is never counted. In the 270 and 180 branches the wrong side's bleed is applied to an edge. So the trim area between the bleeds does not match the TrimBox. Nothing outside the frames is touched, which is why the marks stay behind.

I want to split the geometry into two separate questions. The first is which size the trim area takes: width and height swap for 90 and 270. The second is which corner is kept: for rotation 0, odd keeps the left; for 90, keepTop is !odd; for 180, left is !odd and bottom is kept; for 270, right is kept and keepTop is odd. These corners match the old branches. Then a single formula sets each edge from bleed + trim + bleed. `adjustProc` should also record each frame's box before and after, plus its bleed. Then I can tell how each edge moved.

I want to move the marks after the frames are adjusted, per page, rather than inside the frame enumeration. So I need a new per-page function. It holds the page content, enumerates the frames, and walks the top-level elements for containers whose box number is `kBoxCutMark` or `kBoxRegMark`. Only if some frame was recorded does it call `pdPageSetPDEContent`. The acquire/release pair that `renumber` already writes as a local struct should become a shared RAII type that both places use.

Matching a mark to its frame is heuristic, so the rules must be tight:
- A vertical cut mark lies above or below the frame (within a 0.01 pt tolerance). Its centre is on the left or right trim line. It moves by that trim line's edge delta horizontally and by the top or bottom delta vertically.
- Horizontal cut marks work the same way with the axes swapped.
- A registration mark must sit left or right of the frame, within 20 mm. It must also be level with the trim area, give or take that reach. It takes the nearer half's vertical delta.

Frames side by side can both claim a mark, so each match reports its gap to the frame edge and the nearest frame wins. On a tie the first frame wins. Marks that match nothing stay put.

The same pass takes several other fixes:
- The trim-box question switches to a localised yes/no box instead of hard-coded "Yes"/"No".
- Optional content from the template is carried over wherever pages are inserted.
- Each sheet takes the page-level output intents of its placed pages if they all agree. Otherwise, if any of them has some, it warns.
- Escape during pass building now stops adding sheets and ends the job, and it reports `stopped`.
- Imposed metadata is written in its own handler block.

`CarryOver.h` and the intent helpers probably live in the other files, and they still need a look.

The test should build a template with two frames side by side, boxes 1 and 2 with 5 pt bleed, and run `createMarks` on them. It should then impose a source with a smaller TrimBox (180 × 260) using `kPlaceAdjustFrame`. It should check:
- the trim sizes;
- that box 2 kept its right edge;
- that all 16 cut marks and 8 registration marks survive;
- that each cut mark still runs along a trim line, at the configured distance beyond the frame edge.